The command-line export takes only one vCard file, and two or more fail with "Zum Exportieren nur eine vCard-Datei angeben". The output format can only come from OUT's extension. Users want to name several files and folders and get their contacts as one merged list. They also want a `--format` option that picks the format by name (for example `vcard4` or `vcard-original`), whatever OUT is called. An unknown name should fail and list the names that exist. `--format` without `--export`, or without a value, should fail clearly. If some file in a folder cannot be read whole, nothing should be written.

Today `parseCommandLine` collects every file and folder into `documents`. Once the loop ends, an export with anything other than exactly one document becomes a Fail: either the "fehlt die vCard-Datei" message or the "nur eine vCard-Datei" message. The format comes only from the extension of `exportPath`, so `a.txt` is rejected as having no known ending. The headless export path in main then hands `documents.constFirst()` to a single-file export. Asking for several sources or an explicit format simply has no place in the command line yet.

On the parsing side, I want `--export` to accept one or more documents, in the order given, and the empty case to keep its old message. The "only one file" failure goes away. `--format` takes the next argument, and `exportFormatNamed` looks it up. An unknown name fails with the full `exportFormatNames()` list joined by commas, so the user sees what is possible without opening the help. I keep the result as an optional format on `CommandLine` rather than rewriting `exportPath`. That way the extension still decides when no `--format` is given.

The same option can also appear without any `--export`, which must be an error. That check can only run after the whole loop, because `--format` may come before `--export`. Several failure branches now build their message the same way. A small `fail` helper returns a fresh `CommandLine` that keeps only `qtArguments`. A failed parse therefore never carries a stray `exportFormat` or a half-set `exportPath`.

In the parsing test I add a column for the format name, empty for none. I compare it through `exportFormatNames().at(int(*exportFormat))`, so the test speaks in the names users type. Every existing row gains an empty entry. The old "two files" row becomes a success that keeps two files and a folder in order.

New rows cover several cases:
- `--format vcard4` named before `--export a.csv`, where the format wins over the extension.
- `--format vcard5`, which fails with the list of names.
- `--format pdf` with no `--export`.
- A trailing `--format` with no value, which gets the same "fehlt ihr Wert" wording as the other options.

For the real program run without a display, I add a cards column that counts `BEGIN:VCARD` in the written file. It is -1 where output is not checked. The OUT path is `arguments.value(1)`, and I remove it beforehand so a file left from an earlier run cannot be counted. One row exports `andere.vcf`, `kontakte.vcf` and the examples folder to `alle.txt` with `--format vcard-original`. It expects 1 + 2 + 12 cards. That also proves the `.txt` extension no longer matters once the format is named. Using the original card bytes means the count reflects what was actually read.

The other row exports `kontakte.vcf` together with the app data folder. That folder holds files that do not read cleanly, such as `end-zuerst.vcf`. The row expects exit 1, a "Nicht eingelesen:" report naming that file, and zero cards written. A partial merge must not be written.

Outside the tests, main has to call a multi-file export that takes `documents`, `exportPath` and the optional format. I name it `exportVcardFiles`. Its folder walking and all-or-nothing behaviour probably need a careful look in the export code. The header comments on `documents` and `exportPath` also need updating to describe the merged list.